The sky engine answers many property paths, but nobody can tell which ones without reading the code. The README documents none of them. I want the answerable paths kept in one authoritative place, with the README's list always matching it, and every listed path giving a real answer for a real object of its kind.

A few behaviours also need fixing or pinning down:
- A path resolved once, such as the picked-star slot or the measuring origin, must follow the object when that object changes.
- Commands need a fixed maximum length.
- A parallax too uncertain to give a distance should read as "*" rather than a number.

Today `Doit` takes a command of statements and resolves each path by an identifier class and a chain of lower-cased suffixes. The knowledge of which suffixes each kind of object (star, deep-sky, PGC, Magellanic cloud, constellation, point) accepts sits in the resolution code itself. Nothing enumerates it. So the README cannot list it reliably, and a test cannot check that every path answers.

My plan is to express the paths as tables. There is one per kind of object, each with a real example identifier and its suffixes. There are also two tables of whole paths: "state" and "settable". I will expose them as a static list of kind, example and suffixes, plus a Markdown rendering of the same list. That rendering is the only source of what README.md shows, between two comment markers.

I prefer this to keeping a hand-written list in the README and checking it loosely. With an exact equality test on the text between the markers, any new suffix forces a README update in the same change, and any stale README entry fails.

The property test walks every listed path with its example object and expects a non-empty reply. "Settable" paths need care: they are texts the host sets and reads back, and they may start empty. So the test first assigns one a value (a star identifier) and then asks for it. The same test pins down the negative side:
- An unknown property on a real star yields the empty reply.
- A point such as `Equatorial(5.5,0)` has no name and also answers empty.

Otherwise a table entry could drift into answering for everything.

Resolution is getting a per-object key, the lower-cased identifier used for cached work. That brings a risk: a path resolved once could keep answering for the object it first found. Two paths stand for changeable objects:
- `star.Xno0`, which `SetPickedStar` fills.
- `Measure.Origin`, set by assignment or by a `default` assignment, and clearable with an empty string.

The test should switch each of these from Sirius to Betelgeuse, switch the origin back to Sirius, then clear the origin. After every change it reads through the same path and expects the new object's answer, or nothing once cleared.

For commands I want a hard length bound. The test builds a command out of leading semicolons (empty statements) and a real set-and-query pair. Padded exactly to the limit, it must still run statement by statement and print the new Julian Day. One character longer, it must give the empty reply and do nothing. This pins the boundary precisely rather than just showing that very long input is refused.

Parallax also needs a pinned case. HIP 274's parallax is 0.93 ± 0.38 mas. I want it to read "*" (no distance available), while Sirius keeps its usual value near 379.2. I will not guess in the test at the exact significance rule, only that this star falls on the "no distance" side.

Alongside the tests, the header gains the path-list struct and the identifier rules, and README.md needs the generated table inserted between the markers. The CLI longitude bound also now runs from -180 to 360, which the CLI tests cover separately.